The test helper that opens a further MQTT connection while an existing probe keeps the client library's receive thread awake has a name, `connect_awake`, that reads as if the new connection were the awake one. Test writers call it often, so its name and its header should say plainly that the connection is made next to an existing probe.

Many tests open a late probe through `connect_awake(existing, factory)` and then check that a message is still retained. The factory either returns an `MqttProbe` or just runs `MqttLogger::create`. Fixture comments say the helper works because the other probe keeps the receive thread awake. The name hides that the first argument is the one doing the waking. I will rename the function to `connect_beside` and its header `awake_connect.hpp` to `connect_beside.hpp`, keeping the signature and behaviour exactly as they are.

I could leave the old name as an alias, but then there would be two spellings for one thing. The callers are probably all in-tree tests, so I would rather update every include, every `using` declaration and every call site, including the settings-manager tests. The helper must still accept both the probe-returning and the void lambdas. The fixture comments about keeping the thread awake stay accurate. No new test is needed. The existing retained-message assertions should still build and pass unchanged, and I should check that nothing still includes the old header.